Several keyboard, full-screen and menu behaviours in the browser are wrong.

A new-window link reached with Tab shows in the status, but the status drops it as soon as the pointer passes over the page or leaves it. A link in a page's own full screen (a video's button) does not count as on the page. After typing an address that loads no page (unreachable, mailto, an unknown scheme, a download), the address box should keep the keys for the user to fix it, and a later load the user did not type should not take them.

"Open Link in New Window" from the context menu is the user's explicit command. It should always open a new pop-up, whatever the Popup setting and in every window. The page it was chosen on, including any half-filled form, should be left as it was.

Today the linkHovered handler in EngineWebView takes whatever URL the engine reports as the hovered link and shows it, or the state text when the URL is empty. It drops a non-empty URL when the pointer is not inside and the keys are not on the page. So when a link has been reached with Tab and the pointer then crosses a plain part of the page, the engine reports an empty link. That wipes the keyed link from the status, even though Enter would still follow it. The loadStarted handler clears hoveredLink_ and keysOnPage_, which is right for a new page, but nothing remembers the keyed link on its own.

I want a separate keyedLink_. I set it from linkHovered only when the keys moved last and are on the page. An empty hover then falls back to it rather than to nothing, and loadStarted clears it along with the rest. I prefer this to suppressing empty hovers altogether: the pointer leaving a real link must still clear the status, it should just land on the keyed link and not on "Done". A Refresh between the Tab and the Enter must make Enter follow nothing, so the test refreshes, waits for "Done", presses Return and expects no pop-up.

The full-screen case fails for a plainer reason. PageDuties::showFullScreen builds a fresh QWebEngineView for the page, but the event filter is only installed on view_ and its children, and ChildAdded is only handled when the watched object is view_. So pointer movement in the full-screen view never marks the pointer as inside, and its hovered links are thrown away. I'll factor the installation into a watchInput(view) helper that filters the view and its direct children. I'll make eventFilter recognise any QWebEngineView by cast rather than by comparing with view_, and have PageDuties call host_.watchInput on the view it creates. The test enters full screen by clicking the button, sends the Leave the window system would send to the main surface, then points at the link in the full-screen surface. It expects the status to show the link and the click to route under Popup 1 and Popup 2.

For the context menu, the current test pins the old behaviour, where the Popup setting chooses nowhere, the advertisement window, a pop-up or the main window. That is wrong for an explicit command. I'll have the view emit a request such as OpenInNewWindow with the link. FrmBrowser connects it to FrmWindow::openLink, passing the current LocationURL so a local file can still be refused from a remote page. Whether the pop-up and advertisement windows are wired the same way needs a look, since the test opens the menu in all three. The script address and file link must still open nothing and run no script.

The address-box focus rule needs checking wherever Enter in TxtSearch hands focus to the page. The hand-off should happen only when the load the user typed actually produces a page. If it fails, goes to mail, uses an unknown scheme or turns into a download, focus stays in the box, and a later Navigate or Refresh must not move it.

The tests pin these down. Tab goes from the address box onto the page. The keyed link survives pointer moves and a Leave, and a load forgets it. Full-screen links route and show. For each case of typed address, focus stays or moves as described. For the menu, each window and each Popup setting of 0, 2 and 3 gives exactly one new pop-up at "Second". The origin page's URL and a form value set by script stay unchanged, and the advertisement window still shows "Links".